The test seam for the archive's file operations can only make an operation fail cleanly or crash the process. Tests of the in-place rewrite also need to simulate a write that stops partway, and a file system that cannot swap two names at once. That way the fallback paths and the "Close failed" outcomes can be exercised.

Today ccf_setfaultpoint_for_testing takes an operation number and a crash flag. faultHere counts each operation, and at the chosen one it either exits with code 86 or sets errno to EIO and reports failure. A bool leaves no room for a third behaviour. So I am replacing it with a ccf_fault kind: fail, shortwrite or crash. faultHere still exits only for crash and otherwise fails with EIO. A new faultWritesShort tells the write wrapper that the failing write should write half its bytes first. That logic belongs in the write path, probably in the other io file, which I still need to check.

Separately, the rewrite is going to use an exchange of two names. Tests must be able to force the "unsupported" answer so the fallback runs even on file systems that can exchange. For that, ccf_setnoexchange_for_testing stores a flag, and exchangeSwitchedOff exposes it. Existing callers that pass a bool need updating to the enum. Tests should cover short writes at each write point and runs with exchange switched off, and check in each case that the archive either converts or is left exactly as it stood.